Remove the decode-ahead queue that the playback controller keeps beside its sample reader, and have the decoding pass read samples from the reader itself. The queue brings extra state that must exist exactly while the reader does, a separate release step, and a generic polling wait whose behaviour on newer requests has to be chosen at each call. It also makes the tests indirect: they watch a log of what was queued or probe the frame cache. What is wanted is simpler controller code and tests that check plainly what the reader delivered, while paused look-ahead and range-end behaviour stay as they are.

Today the controller owns a `readAhead_` queue next to `reader_`, and a comment says it exists exactly while the reader does. `releaseReader()` closes and drops the queue and then the reader, and both the destructor and `stop()` call it. `decodePass` takes the queue as a parameter. Its waiting goes through a single `waitWhile` that polls while a `blocked` predicate holds and takes an `OnNewerRequest` value saying whether a paused pass may adopt a newer request or must leave. The paused look-ahead is described in tests as "queues 0.4 s ahead of the clock", so the tests wait for a log entry such as "video 2.400".

With the queue gone, the pass reads directly and waits in three specific places: for the look-ahead limit, for the video renderer and for the audio renderer. Each place has its own known policy on newer requests, so I would replace `waitWhile` with `waitForLookAhead`, `waitForVideoRenderer` and `waitForAudioRenderer` rather than keep a generic poll with a mode enum. The video and look-ahead waits take the waiting sample's time, because adoption needs it. The audio wait does not. `releaseReader` has nothing left to coordinate. `stop()` cancels and resets `reader_` inline, and the destructor only cancels. The header drops the queue include, the member, the enum and the helper.

The tests have to move from the queue's log to the reader. A paused pass now holds the sample it has just read while it waits, so the reader's last delivery is probably the first sample past the 0.4 s limit. At 25 fps from a clock at 2.0 that is "video 2.440", and from 3.02 it is "video 3.440". The controller test that relies on the first pass's look-ahead for a cache hit at 2.22 waits on the same "video 2.440" condition. The fixture's `waitUntilReadingStops` looped until deliveries stopped changing, so that the background queue had filled. Nothing fills in the background anymore, so I can delete it.

The range-end test used to infer how far the pass read by probing the cache 0.05 s and 0.01 s past `lastFrameTaken`. Now what the reader delivered is what the pass took in, so each row can name its last read directly. Video only stops at "video 0.720", the first frame at or past the 0.7 end. With sound it stops at "audio 0.720", since both streams must reach the end. When sound ends at 0.6 s the pass reads video to the end of the file, "video 1.960". After waiting for that delivery, a 50 ms spin followed by an unchanged `lastDelivered()` pins down that the pass reads no further. Checking `video->frames.back()` at 0.68 still pins down that nothing at or past the end is shown.

The 1080p realtime benchmark measured things that only mattered with a queue. The "shown" mode pressed play once the paused look-ahead was queued. The other numbers were late frames in the first second, total lateness and reader idle time between reads. I would drop all of these and keep per-sample decode cost, late-frame count and maximum lateness. The usage line loses the optional `shown` argument.